The GUI benchmark's window measurement reports only time, time to first rows, the longest stall and the row count. It says nothing about how much memory the window takes to hold a result, or how that compares with the bytes of the values themselves. We need those numbers for a large result: the window reading a 4-million-row table that is the import's target, already filled with IDs that come after the ones the import brings. The fixture should create that database. The window measurement should accept its own warm-up query, because the new table is not BIG.

This bench file reads process memory itself. statusBytes scans /proc/self/status for a key such as VmRSS or VmHWM and converts the kB figure to bytes. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. valueBytes adds up a ColumnTable's payload: 2, 4 or 8 bytes per row for the numeric storage kinds, and the real length of each Bytes value. All three are private to this file's anonymous namespace. The window measurement in the GUI bench needs the same helpers to print added, peak-added and value bytes. Copying them there would mean two versions of the measurement drifting apart, so I'm moving them into a shared ProcessMemory header. This file then pulls them in with a using-directive, so its existing call sites keep their names. The fstream include goes as well, because its only users here were the moved helpers. I still need to confirm nothing else in this file uses it. The shared header will also need the ColumnTable and StorageKind declarations that valueBytes depends on.

For the data, makeBig already generates BIG inside the engine with one EXECUTE BLOCK instead of a million round trips. I'm not writing a second generator. I'll parameterise makeBig with a table name and a first ID, with defaults of "BIG" and 1. The loop changes from i <= rows starting at 1 to i < first + rows starting at first. With the defaults that produces the same IDs 1..rows, so existing fixtures are unchanged. The table name replaces the hard-coded BIG in both the CREATE TABLE and the INSERT.

The fixture then builds impfull.fdb when it is missing. It holds 4,000,000 rows in table IMP, starting at 1,000,001, and the build time is printed because generating it is slow. The offset is there so the existing rows sit after the IDs the import brings. That probably matters for a later import into the same table, where overlapping primary keys would fail. I'll check that the import script really stays within the first million IDs, and that it targets a table named IMP with BIG's column layout.

On the GUI side, the window command takes an optional fourth argument for the warm-up SQL. It defaults to the old SELECT COUNT(*) FROM BIG, so three-argument calls behave as before, and the usage text mentions the new argument. Around the run, I read VmRSS before, reset the peak, then after the run process pending events and read VmRSS and VmHWM. Added memory is after minus before, and peak-added is VmHWM minus before. Values comes from the dataset's table. The processEvents call lets deferred work settle before I sample. The readings depend on /proc, so off Linux statusBytes returns 0 and the numbers mean nothing. That's acceptable for a bench.

One edge case is resetPeak. It can't lower VmHWM below the current RSS, which is why "before" is sampled just ahead of it. Another is valueBytes counting Bytes columns row by row. Over 4 M rows that is a plain loop, which is fine after timing has stopped.

For checking: rerunning the fixture should skip existing files, including impfull.fdb. IMP should contain exactly 4,000,000 rows with minimum ID 1,000,001 and maximum 5,000,000. BIG built with the defaults should keep IDs 1..rows. The window command run with and without the fourth argument should print the extended line with non-negative added and peak figures on Linux.